Breakpoints and bookmarks get lost or moved while a Lua file is being edited. Retyping a line in a single replacement, such as pasting over it or a find-and-replace, deletes the breakpoint on that line, even though the line never stays blank. Formatting the code, which only re-indents, replaces the whole buffer, so markers can move, and an undo of the formatting loses them too. Breakpoints should go only when their line really ends up empty. Formatting should keep every marker on its line, also through undo, and stay a single undo step.

Right now modifyDocument calls doc->checkInvalidBreakPoint() synchronously on every modification. A Scintilla replacement deletes first and then inserts. So when a line is overwritten in one go, the check runs in the gap between the two, finds the line blank, and removes the breakpoint. Separately, sortCode applies the formatter's output with selectAll plus replaceSelectedText. Scintilla keeps markers per line, and wiping the buffer collapses them, and undoing that replacement does not restore them either.

For the breakpoint check I want to defer it until the change is complete. I will queue the affected documents in a list of QPointer<ManageDocument> and schedule one QTimer::singleShot(0) when the first one arrives. When it fires, it walks a copy of the list, clears it, and checks each document that still exists. QPointer covers a document closed in between, and the contains() test keeps repeated edits from queuing the same document twice. I could try to special-case replacements in the modification handler, but that would mean reading the modification type flags, which is fragile. The single-shot timer fits because the whole replace finishes before the event loop runs again. The removal should still go through to the SQLite store, and it should not emit updateBreakpoint. The test asserts both, though I still need to confirm in checkInvalidBreakPoint that it behaves that way.

For formatting, I will add a helper, replaceFormatted. When the old and new texts have the same line count, and that count matches editor->lines(), it rewrites only the lines that differ, using SCI_SETTARGETRANGE and SCI_REPLACETARGET between the line start and the line end, all inside beginUndoAction/endUndoAction. The Lua formatter only re-indents, so this is the usual path, and markers survive both the change and its undo. Otherwise the helper records the breakpoint and bookmark lines, replaces everything, and puts the markers back on the same line numbers if those lines still exist. That is best effort only.

In the tests, blankLineBreakpoint replaces line 1 in a single call and expects the breakpoint to remain. Then it empties the line and expects the marker and the store entry to go, with no signal. formatIsOneUndoStep gains a breakpoint and a bookmark, and waits for bookmarksLoaded first so a late bookmark load cannot overwrite them. It checks that both markers stay put after formatting and after undo, and that no undo step remains afterwards, which proves it was a single step.